Translated captions in the parameter window can be longer than the fixed-size window allows, so labels, group titles and other captions run past their controls or get clipped badly. Such captions should be cut to fit their controls, matching the other fixed windows, so the window stays readable in every language.

In OnParameterWindowCreated, the window's captions are replaced with translated text: infoLabel_ gets "ParamWinLabel7", connectionGroup_ gets "ParamWinGroup2", queryGroup_ gets "ParamWinGroup3", and probably others above those. The window has a fixed size, and nothing checks whether a translated string still fits its control. A long translation therefore overflows. The about window and the label design window are getting the same treatment through one shared helper in platform/captions.h. I'll reuse that helper here instead of shrinking fonts or widening controls by hand for each caption.

The call has to come after every translate call. Otherwise a caption set later would escape the cut. So it goes at the end of the handler, passed the window itself so it walks all child controls. The helper's exact rules, such as its ellipsis and whether it puts the whole text in a tooltip, still need a check in platform/captions. A test should set a long translation for one of these keys, build the window, and assert the caption fits inside its control. It should also check that a short caption is left unchanged.